When the application-form tab is printed to PDF with the 宋体 face, the text read back from the PDF is not always the characters that were printed. Some faces share glyphs between ideographs and the CJK radicals (U+2E80–U+2FDF), so copying or searching the PDF can give radicals in place of the right characters. The printed PDF should read back as exactly the characters the form prints, with no radicals. This should be checked for this form, and for the list printout.

The current PDF test for the XZSPTab form loads the form and prints it through a QtPrinter set to 宋体. It then reads word positions from the PDF with Words(pdf) and checks where each text stands. Nothing checks which characters the PDF holds. A face that maps an ideograph and a radical to the same glyph can make the extractor return the radical, and the position checks would still pass, so this error goes unnoticed.

I need a reference for the characters the form prints. I can print the same form once into a printing::RecordingPrinter, attached with form.usePrinter, by calling Command1_Click(1), which is probably the print button; I should confirm that index. I join the recorded texts in order, then run pdftotext with UTF-8 output on the real PDF. The extractor's reading order follows the page layout, not print order, and its whitespace is its own. A direct string comparison would therefore be fragile. Instead I strip all whitespace from both strings and sort them, then compare. This still catches a wrong, missing or extra character, only not its position, and the position checks already cover that. I also assert that no character falls in [\x{2E80}-\x{2FDF}], so the failure names the cause directly. Sorting a QString needs <algorithm>. QRegularExpression should already be reachable through the existing includes, but I should check.

The list PDF test gets the same radical check on the text of both pages. The messages list must still stay empty. Whatever fix the printer needs to emit proper ideograph mappings probably lives in the Qt printer code, and that still needs a look.